Several declarations and statements in the CWorkerThreadHM header, its sources and the browse tests run past the project's line-width limit. They should be wrapped to fit so the code matches the house style and a format check passes, with no change in behaviour.

In the header, the declarations of checkApplicationAccess and setUpRequestBrowse each sit on one line that runs past the width limit. The applyQueries declaration after them is shorter and probably still fits. The same kind of overrun shows up elsewhere. It appears in the ternary in newRequest, the failure call in stepFailure, several stepFailure messages, the condition in applyQueries, the startPrediction signature, a failure call in dispatchSkipContent that is currently broken in an awkward place, and two EXPECT_EQ lines with streamed messages in the tests. The signatures, messages and logic are fine as they are. Only the layout is off.

I want to wrap each overlong line the way the formatter would. Parameters continue under the open parenthesis, a streamed test message moves to its own indented line, and the dispatchSkipContent call breaks after the open parenthesis. I will not rename anything or shorten any message, because the message texts are what callers and tests see. applyQueries stays on one line since it fits. Nothing about behaviour should change. The check is that everything builds as before, the existing tests still pass, and a format check finds nothing left to reflow.